Under Wine, the CLI test suite fails in two places where the program under test is not at fault. When a test closes the child's standard descriptors, Wine's own start-up breaks before the program runs, and the program ends up with no standard output or error handle. File-size-limit tests end Wine itself with SIGXFSZ. Both kinds of test should give meaningful results when the Windows build runs under Wine.

Today, when `limits.closed_std` is set, the forked child in `CliTest` closes descriptors 0, 1 and 2 before it starts the program. That is fine for a native binary. When `WindowsExe()` is non-null, Wine runs first, and with descriptor 0 closed its start-up reports "Protocol error". The program then gets neither a standard output nor a standard error handle, so the test no longer checks what it means to check. The fix is to keep descriptor 0 occupied under Wine by pointing it at /dev/null opened read-only, and close only 1 and 2. Closing stdout and stderr is the case these tests care about, so little is lost. The native path still closes all three, and the new loop starting at `first` keeps the two cases in one place. Opening /dev/null with `open` probably needs `<fcntl.h>`, which I still need to confirm is included.

The tests that depend on a file-size limit can't be made to work under Wine. The limit is a POSIX one, so SIGXFSZ kills Wine itself, and a Windows program never hits such a limit at all. I'll skip `FailedWriteIsReportedAndRemoved` and `HugeInputIsCountedIn64Bits` through one small macro built on `SKIP_UNDER_WINE`, so the reason is written once. `FailedWriteThroughLinkKeepsTheLink` probably relies on the same limit and needs a look too. Native runs of all these tests stay unchanged.